The rule for whether the bug-report file setting names a folder, plus the fallback path and copy decisions that follow from it, is written out again in several Win32 delivery files. Those copies can drift apart. It should live in one place that can be tested without Win32.

In this file, InitialFolder decides whether to start the save dialog in the saved report's folder. It does that by checking settings.GetBugReportFile() for a backslash. The report-file saving code makes the same check, and so does PrepareReportFile in send_report, each time with u'\\'. The saving code also builds the fallback path and replaces colons itself. Every caller owns a copy of the rule, so if one changes and the others do not, the save dialog, the fallback and the attachment step stop agreeing.

I want the rule in a platform-neutral delivery header, report_file_location.h, with a predicate called ReportFileSettingNamesFolder. InitialFolder then calls the predicate and the Win32 code keeps only the API calls. I also tidy the include order here to match the other files. I should still look at whether forward slashes ought to count as naming a folder. The current check only looks for backslashes, and ProgramBaseName splits on both. A test should pin down that a bare file name gives false and a name containing a backslash gives true, because that is what the old checks did.